Two test files each carry their own identical copy of the helper that picks an X display number with no server behind it. The copies can drift apart. The tests should share one definition, so both suites agree on what "unreachable display" means and any fix lands in both.

Today the marlo program tests and the setup dialog tests each define `UnreachableDisplay()` the same way. It counts up from 97 and returns ":" plus the first number for which neither the socket under /tmp/.X11-unix nor the /tmp/.X<n>-lock file exists. The two bodies are word for word alike. Duplicated test plumbing like this tends to diverge quietly, for example if one copy later learns to check something else. I move the function into a shared header, UnreachableDisplay.h, and include it from both test files.

The function is defined outside a class, so if the header holds the body it has to be inline to avoid a duplicate-symbol error in any test binary that links both sources. The alternative is a small source file linked into both targets. That probably means a look at the build setup, and I also need to check that the header pulls in <string> and <unistd.h> for `access`. The behaviour should stay exactly as it is, so the existing tests that rely on a missing display are the check.